The free-space handler in the index info facade, setFreeDiskSpaceMB, is one long function. It reads the cache and the media agent's access path, decides where the reported space is stored and whose thresholds apply, sends the warning alert, and brings a cache or path online or takes it offline with the matching events. All of this runs through a chain of locals and lambdas, so it is hard to read, review or change one part alone. I want it split into clear, separately readable steps. Its behaviour must stay exactly the same: the writes, events, alerts, log lines and return code.

Today setFreeDiskSpaceMB does everything inline. It fetches the cache with caches.getInfo and returns through zqTableFailed if that fails. It looks up the reporting media agent's access path, leaving the path as constructed when there is none. Two lambdas then write the space to the cache or the path. The owner rule picks the target and the thresholds. If the cache has no owner, only the cache is written. If the owner is the path's host, both are written, the path write gives rc, and the cache thresholds still decide. Otherwise only the path is written and the path's local thresholds decide. Two further lambdas store soft states, and the two state-change branches follow. The lambdas capture everything by reference, so every branch depends on a dozen locals.

The problem is not a bug but size and coupling. To understand the offline branch, a reader has to hold the threshold choice, targetIsCache, and how rc gets overwritten all at once. I want one function per step: the write, the warning, storing cache or path state, back online, and take offline. The top-level function should then read as the rule itself: fetch, write, stop on a -1, warn, then go online or offline.

The state those steps share is large: the ids, freeMB, both table objects, the cache and path rows, indexCache, both thresholds, targetIsCache and rc. Passing each of these as a parameter would give unwieldy signatures. Returning a tuple would hide what rc means. So I'll gather them in one private per-call struct, declared in the class and defined in the source file. Each step takes it by reference. The ids and freeMB become const members, and the tag becomes a constexpr member so every step logs under the same name. The steps become private member functions rather than free helpers, because they call zqTableFailed with *this, sendIndexFreeSpaceAlert and m_debug.

The semantics need care. rc must remain "the code of the last failed write, else 0". The soft-state stores have to keep overwriting rc only on failure and return whether the write succeeded. In the both-written case, the cache write's result must stay ignored. The early return when freeMB or offlineMB is -1 must come after the write and before any alert. The warning condition is positive today: indexCache and offlineMB < freeMB < warningMB. As an early return it becomes the exact negation: not indexCache, or offlineMB >= freeMB, or freeMB >= warningMB. Boundary values must behave the same, for example freeMB equal to warningMB sends no warning. The split between freeMB > offlineMB and the else branch must stay as it is, as must the short-circuit guards that skip the event when the state is already right or the store fails. The getInfo failure still returns before anything else runs.

Outside this file, the class declaration needs the forward-declared struct and the six private step functions, each with a short comment on what it does. Callers see no change in signature.

Tests should pin the behaviour down, not the structure. For each owner case, a test should check which table receives the space and which thresholds decide. It should cover both -1 sentinels (no alerts, rc returned), the warning at and around both thresholds, and online and offline for both cache and path, including the already-in-state and wrong-offline-reason cases. It should also check that a failed setSoftState raises no event and its code becomes the result. These should pass unchanged both before and after the split.